Folder searches should match names the way the recorders' own cards were listed: '*' and '?' wildcards, case ignored, "*.*" matching every name. They should also not follow links into extra recordings. The plugin test also needs to build cleanly, because it compares packed file-info fields directly. Pin all of this down in tests.

In the search test, the folder holds a fake channel 0 file and a channel 3 entry named by fakeName. The channel 3 entry is probably reached through a link. Today the test only checks that there are two groups and what each group's first path is. It never checks how many files landed in the first group, so a listing that followed the link and counted the channel 3 recording under channel 0 would still pass. I am adding an nCount check of 1 on groups[0], with a message saying that the link is not followed. That pins the non-following behaviour.

In the read test, llBegin and llEnd sit in a packed info struct. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected or at least warned about. I copy each field into a std::int64_t before comparing. The expected values of 0 and 2060000 stay as they are. The pattern matching itself, including '?', case folding, a bad or missing folder, and trailing separators, gets its own table-driven test beside the file tests.